The radio-reconnect test covers the link dropping in the middle of typing a contact, but only the first half of that case. When the radio comes back, the next contact is always typed fresh into the call field after the fact. It never covers a contact that is already part-typed at the moment the device returns. The MidEntry case should cover this too, so we can show that reconnecting neither clears nor disturbs what the operator has typed so far.

The parameterised test in RadioBackTest runs each Moment against each Fault. After the device returns according to the row, it moves focus to txtCall and types the whole next contact. For the in-state layout that is "w9aaa 579 oh 599", and otherwise "w9aaa599mari ". Because of that ordering, the reconnect always happens with an empty entry line. Nothing checks that the window keeps an entry in progress across plugIn or replacement. MidEntry should mean the link goes while one contact is half typed and comes back while the next one is, so I want to type part of the next contact before the fault switch runs.

I'll pull the next-contact string out before the switch. I'll type its first four characters when the moment is MidEntry and the fault is anything but Gone; in every other case the prefix is empty, because with Gone the rest of the test doesn't go on to enter a contact. Later I move focus to txtCall only when nothing has been typed yet. Refocusing with TabFocusReason could select or reset a field that already holds text, and that would hide what I'm testing. Before typing the remainder, the test asserts that txtCall holds the typed prefix in upper case, which is probably how the field normalises calls. Then it types the rest with mid and enters the contact. The existing checks on the stored 19-field row stay the same. I'll also add a comment on the Moment enum saying what MidEntry now means.